When a scratch-pad line command asks for a string and the answer holds characters the pad cannot represent, the answer is quietly converted, with those characters probably becoming "?". A command like "remove lines containing" then hits lines that merely contain "?". Such answers should leave the pad untouched and tell the user why. Separately, an empty or blank address should not bring up the "not an address" page.

Today `AskForText` treats only the pre-filled answer as Cancel; anything else goes straight through `ToCore`. From the test case I am adding, `ToCore` probably maps an unrepresentable character such as 東 to "?". A pad of "a?b\ndog" with that answer would then lose its "a?b" line, which the user never typed. I could try to keep the original text around and match Unicode against the pad, but the pad cannot hold those characters, so the answer can match no line as typed. The honest result is to do nothing. So before converting, I count characters outside the code page. If there are any, I show a message through `dialogs_.ShowMessage` quoting the answer and saying the pad is unchanged, then return `std::nullopt`. Every caller already handles that as Cancel, so no caller needs to change.

In `OpenAddress`, a blank or whitespace-only address currently falls into the else branch and shows `NotAnAddressPage`. I add a check that the trimmed address is not empty, so the browser is left alone in that case. The history and `SetAddress` steps still run as before. The test should pin three things. The existing cancel path must raise no message. The 東 answer must leave "a?b\ndog" exactly as it was. The message list must hold that one exact text.